When a bid is incomplete, the only feedback is the single message from the check run before submission. It names the first failing check, and running it can move the visible page or the focus. A user with several gaps has to fix them one at a time and resubmit after each. Users want a way to see every outstanding problem at once, each tied to the page where it can be fixed, without the window changing page or focus. The first item should still match what the submission check reports.

Today CheckBidComplete takes the bid state and the window and returns a bool plus one message. It stops at the first failing check in its sequence. That sequence covers the bid ID, the volumes, fields such as '% Business', the strategy and billable-weight radio groups, the credit card and reseller questions, and postal codes in the shipment grid. The tests say nothing about whether it moves the tab or the focus, so I need to look at its body. Probably it sets the current tab and focuses the offending control so the user lands on it. That suits a blocking submit, but it is the wrong behaviour for a listing that should run quietly.

I want a second entry point, ListBidProblems(state, window), that walks the same checks and collects one BidProblem per failure, each with a page index and a message. The alternative is to call CheckBidComplete over and over, but that can't work: it stops at the first fault and changes the UI. Keeping two separate sets of checks is also risky because their wording and order would drift apart. So I'll rework the checks into one ordered routine that reports problems without touching the UI. CheckBidComplete then keeps its navigation and focus behaviour, but takes its verdict and message from the first listed problem.

Order needs care. It follows the check sequence, not the page number. In one case a volume fault on page 2 comes before '% Business' on page 1, and in another a missing bid ID on page 0 comes before a bad postal code on page 5. When both questions are unanswered, each gets its own entry, both on page 1. Every failing check appears once. The invalid postal code message keeps its existing "\r\n" join and its "Ship. #1 ZZZ 999" form.

The test runs a table of cases. Each case fills a complete bid, spoils parts of it, sets the tab to 4 and puts focus on the bid ID field. It then checks the exact list of page and message pairs. It also checks that the page is still 4 and the focus has not moved. Finally it checks that CheckBidComplete returns true only when the list is empty, and that its message equals the first listed message. The complete case must produce an empty list. The table uses std::function to hold the spoiling lambdas.